Every model writes its comma-separated scientific output rows with its own copy of the same formatting helper, and the shared calcium one sits in a header that also drags in the calcium step state. I want one row writer that all models use, so the row formats stay identical and are defined in one place.

Today this header declares `write_row` for the "(1X,1PEw.d,(n-1)(',',1PEw.d))" layout next to the calcium step types. It also exposes `data_row_values`, which fills a bare `out[39]`. velmo64v6 keeps its own anonymous `write_row` built on `textio::line` with an initializer list. nilpora has its own report helpers too. A model that only wants to print a row should not have to include `step_values`, `derived_quantities` or `indicator`. So I am moving the row formatter to its own calcium header, which velmo64v6 and nilpora can include directly, and dropping the duplicate copies. I am not leaving it here and re-exporting it.

Once `data_row_values` leaves the interface, the magic 39 needs a name. `write_data_row`'s `columns` argument is bounded by that name. Any remaining callers of `data_row_values`, probably tests, must be checked and changed to read the written row instead. The `Y` comment should also stop describing a Fortran-style offset, since callers now index by species. Tests should pin down that each row's bytes are unchanged, including the leading blank, the comma separators and the flux row at width 15 with 4 digits. They should also cover `write_data_row` with fewer than the full column count and with exactly the full count.